Signing on a pad that the graphics backend cannot paint, such as one wider than the largest bitmap Cairo can make, now gets no drawing context at all, and the signature controller is not ready for that. It uses the missing context, and it also refuses to collect or finish strokes without one. Every touch should still be recorded even when no ink can be shown. Finishing a stroke after the pad view has gone should not fail. Clearing during a stroke and then lifting should not leave an empty stroke that makes the next undo remove nothing visible.

Right now `openLiveInk` asks `services_.graphics->beginImageContext` for a context sized to the pad and uses the result straight away. It draws the pad's current image into it, sets the cap, colour and path, and strokes again whatever is in `_points`. The bookkeeping for `liveImage_`, `liveWidths_` and `liveCursor_` is mixed in with that drawing. Cairo can now return no context when the bitmap is beyond its largest side or memory runs out. When that happens, everything after the call goes through a null pointer. `strokeLiveSegment` and `showLiveInk` also use `contextRef` without checking it.

The touch handlers add a second problem. `touchesMoved` returns early when `contextRef` is null, and `touchesEnded` and `touchesCancelled` only finish the stroke when `contextRef` is set. With no context, moves are dropped, `collectPoints` is never cleared, and the controller stays stuck in a stroke. That is the same failure the cancel handler's comment warns about. The context decides whether ink can be shown, not whether samples count, so I take `contextRef` out of those conditions. `touchesMoved` still needs `sigImage_`, because without a pad view there is nowhere to place the touch.

In `openLiveInk` I move all the state work ahead of the context request. `liveImage_` comes from the pad image's identity, or 0 when there is none, and `liveWidths_` and `liveCursor_` are reset or filled from `_points`. Only after that do I ask for the context and return early if it is null. That way the widths and cursor match the samples whether or not anything is painted. A later successful open can stroke them again at their recorded widths. Since `liveImage_` is set either way, `padShowsLiveInk` probably stops `openLiveInk` from being called on every move of an unpaintable pad, but its body is worth a quick check. `strokeLiveSegment` still pushes the width but only strokes when there is both a cursor and a context. `showLiveInk` returns when either `contextRef` or `sigImage_` is missing. The missing `sigImage_` case covers a pad view removed during the stroke.

`finishStroke` currently calls `openLiveInk` whenever the pad does not show live ink. That call starts by using `sigImage_`, so a pad view that went away mid-stroke breaks it. I guard that call on `sigImage_`. The single-point branch in between, which probably paints a dot, also needs a look to make sure it only reaches `contextRef` through the guarded helpers.

The empty-stroke case is separate but sits right next to this. If the pad is cleared during a stroke and no sample follows, `_points` is empty at the end, and today `finishStroke` still pushes it onto `_lines`. Undo would then pop an invisible stroke. I only store `_points` when it is non-empty and keep the copy, so clearing `_points` afterwards leaves the stored stroke intact. The Cairo side is changing at the same time to return null contexts and to bound hostile widths, coordinates and colours. The controller is the consumer that has to accept that null.

Tests should use a graphics stub whose `beginImageContext` returns null. Down, move and up on it must not crash, must store exactly one stroke with all its samples, and must leave the controller ready for the next touch-down. Undo must remove that stroke. A cancel on that stub should also end the stroke. A second test removes the pad view between a move and touch-up and checks that finishing is harmless. A third clears during a stroke, lifts without further moves, and checks that no stroke is added, so the following undo removes the earlier visible stroke.